When a bank statement fails against the PostgreSQL backend through this ODBC connection, the error the caller gets is the server's raw diagnostic text. The bank's applications and their error handling expect the bank database's own Oracle-style messages for the common cases: division by zero, invalid number, bad day of month, a literal that does not match its format, a missing table or view, and insufficient privileges. Those failures should carry the familiar ORA- text, whether they occur at prepare, execute or fetch time. Every other failure should keep the server's text unchanged.

Right now every statement failure becomes a DatabaseError built from diagnostic(SQL_HANDLE_STMT, statement). That happens in prepare through check(), in run when SQLExecDirect or SQLExecute fails with anything but SQL_NO_DATA, and in fetchAll when the fetch loop ends on something other than SQL_NO_DATA. The message is whatever the server wrote. Callers that match on the bank database's wording, such as "ORA-01476: divisor is equal to zero", never see it. diagnostic already accepts an optional out-parameter for the SQLSTATE, so the standard code for the failure is available without any new ODBC calls.

My plan is to map the SQLSTATE, not the message text, because server wording can vary while the SQLSTATE is stable. I'll keep a small static table from state to bank text: 22012 to ORA-01476, 22P02 to ORA-01722, 22008 to ORA-01847, 22007 to ORA-01861, 42P01 to ORA-00942, and 42501 to ORA-01031. A miss returns the server text as it is. I'll wrap the lookup in one helper that takes a statement handle, so the three statement-level error sites call it instead of diagnostic. I'll leave check() alone. It also serves connection and environment handles, and the handle allocation in prepare runs on SQL_HANDLE_DBC, where bank wording doesn't apply. Only the SQLPrepare call drops check() and throws the mapped error directly. That explains the asymmetry within prepare.

There are a few edge cases. If diagnostic can't fetch a record, the state string probably stays empty, which matches nothing, so the server text passes through. In run, the error string is captured before SQLFreeStmt and before the postgres_ rollback or guard handling, so the mapping has to happen at that same point, while the diagnostics are still on the handle. That stays true. Also, 22P02 and 22007 are PostgreSQL-specific or generic states, so on a non-Postgres server the same code might mean something slightly different. That's probably acceptable because the mapped meanings are close, but it's worth a look at which drivers the project targets.

Tests should cover each of the six mappings through real statements: a division by zero, casting 'abc' to a number, an impossible date, a mismatched date format, a select from a missing table, and a query without privilege. The table case may fail at execute rather than prepare time, so it does not by itself cover the prepare path. Each test should check the exact ORA- message. Another test should confirm that an unmapped failure, such as a unique violation, still carries the server text. If some error arises mid-fetch, one test should cover fetchAll as well.